On a case with thousands of claims, editing a single claim makes the case page rebuild its whole claims table. The selection has to be put back by hand afterwards. The edit should update only the changed row, and only that claim should be settled again, while the totals still match a settlement of the whole case.

This needs a test that times opening, settling and a one-claim edit on a 2 000-claim case and prints the times for the performance notes. The case-page tests also need to match the current texts: sums grouped with no-break spaces, and the refusal date as 2025-10-31.

Today CasePage::editClaim stores the dialog's claim, calls m_claimsModel->claimsReset(), and then calls m_claimsView->setCurrentIndex to restore the row. claimsReset ends in endResetModel, so the view throws away every row and rebuilds the table. That also drops the current index, which is why the page has to set it again. Only changed({row}) is already narrow, so the settling side already knows a single claim changed. The model side treats the edit as if the whole list had been replaced.

For one claim changed in place, a full reset is the wrong signal. I'll give CaseClaimsModel a claimChanged(row) that emits dataChanged across that row, from column 0 to ColumnCount - 1. editClaim will call it instead of resetting. The view then keeps its selection, so the explicit setCurrentIndex goes away. I'm keeping claimsReset for what its comment says it covers: claims replaced, added or removed. Those change the row count, and dataChanged can't express that. Adding and removing could get their own insert and remove signals later, but editing is the case that matters here.

To show the gain, I want a test on a large case: 2 000 claims, with due dates spread over 500 days and the three interest kinds in turn. Commercial claims carry compensation, so they need a euro rate (4.3), or they would be refused. Every other claim has two payments. The test saves the case to a file, then times three steps: form->openCaseFile, settleNow, and then, with row 1000 already selected, editing its amount through the dialog and settling again. It prints the three times with printf so the performance notes can quote them. It does not assert any limit, because timings depend on the machine.

What the test must pin down is correctness after the partial resettle. It applies the same edit to the in-memory case: the dialog value 5000 zł becomes an amount of 500000. It runs SettleCase over the whole case and expects the page's toPay, interest and compensation totals to equal the core's. It also expects cell(1000, 8) to show SettlementMoney of that claim's toPay. The test also checks that none of the core's claims is refused. Otherwise a refused claim would quietly drop out of both sides, and the totals comparison would prove less.

The existing expectations have drifted from what the page now shows. Sums group thousands with a no-break space. I'll add a small Shown helper that turns a space between two digits into kNbsp. That keeps the expected strings readable, as in "60 823,56 zł". It only touches digit–space–digit, so a space before "zł" stays ordinary. The import preview's amounts get \u00a0 written in directly. The refused-claim reason now carries its date as 2025-10-31, and the test follows that.

One more edge: the fixture sets ui.todayIs after openWindow. The window probably reads today while opening, and the "Stan na dzień 31.12.2025" title depends on it. So I'll set today before opening the window, so the page never starts from the real clock. The menu and tab-width adjustments in the main window travel alongside but need nothing from these tests.